On a machine with more than one monitor, the splash screen covers only the primary monitor, so the other screens show the desktop behind it. It should black out every monitor and draw its picture on the primary one. It should also stay above other windows, and cover any monitor that is plugged in while it is showing.

Today the splash sizes itself to the primary screen's geometry and asks for WindowFullScreen. Full-screen mode in Qt covers one screen, so the secondary monitors stay uncovered. LoadPicture scales the picture to frameGeometry(), which works only because the window and the primary screen are the same size. I mean to make the window span VirtualDesktop() and stop it from being centred on the primary monitor. The picture is then laid out inside a PictureArea(): the primary monitor's rectangle in window coordinates, clipped to rect(). If that comes out empty, it falls back to the whole window. The paint rect is offset by the area's origin. LoadedFor records the area size, not the window size, so the rescale check compares like with like. The rest of the window stays black.

I will use a DesktopCover helper, with the same PrepareBeforeMap and Reassert calls the secure test window makes on its SecureWindow, not hand-written X11 code. Overriding setVisible lets me call PrepareBeforeMap before the window is mapped. Timer1Timer then calls Reassert on the first tick and every kTicksPerCover ticks after that, which picks up a monitor added later. A test should check that PictureArea matches the primary monitor's offset and size within a virtual desktop of several monitors, and that it falls back when the two do not overlap.